The widget's public interface gives a host no way to learn whether a new track is being created, or which tracks are stored. As a result, a demo's track chooser lists hard-coded names, and its undo/discard buttons cannot follow creation. Hosts need both answers through the widget.

Today the widget header exposes undoLastPoint and discardNewTrack, but nothing that reports whether a track is being created or which tracks are stored. A host such as the map demo has to guess. Its combo box is filled with three fixed names, and it cannot tell when the creation buttons apply. The Steering wrapper over the control probably already answers both questions, through CreatingTrack and TrackNames. So I'll add two thin members instead of having hosts reach into the control. creatingTrack() is const and true while a new track is armed or open, that is, while the commit command is available. trackNames() converts the std::string names into a QStringList, in store order. It leaves out any track still being created and returns an empty list when the store cannot be read. The header needs QStringList included.

There is no new signal for names. The comment points callers to tracksChanged() to know when to ask again. The demo will refresh on that signal and when the application becomes active again. The creation test should check that creatingTrack() is true after arming and false after the commit command. After the commit, trackNames() should hold just "Walk" when points were committed and be empty otherwise.